The simulated aerender can't yet act like a worker that misnumbers its frames, whether by writing every frame under a shifted number or by also writing a copy under a second number. Tests need this to check how the pool treats frame files that no worker asked for.

Right now AerenderFaults has switches for skipped, corrupt, truncated and failed writes, plus crashes. They all work on a frame's own number, so nothing can make the fake write a file under the wrong number. I'll add two optional offsets, shift and also_as, as std::optional<int64_t>. They're read from SIM_AERENDER_SHIFT and SIM_AERENDER_ALSO_AS through the same switch_number helper, capped at 1'000'000. Zero is rejected as a bad offset, because a zero offset would do nothing. I'm using optionals rather than more frame sets because these apply to every frame, not to chosen ones. I'll document both in the header comment beside the other switches.

The writer still needs checking so that it renames on shift and writes twice on also_as. The harness teardown must unset both variables. A test should run frames 3 to 5 with a shift of 1 and expect files 4, 5 and 6 and no 3. With ALSO_AS=1000 on frames 3 to 4 it should expect four files, with 1003 matching 3.